The animation code spells out the fixed-point scale of 10000 as a bare literal. It does so both when it builds the glide offsets and when it scales a view orientation. The ray casting and block-view code repeat the same number. The scale should be named once and used everywhere, so the parts cannot drift apart.

Today GlideFrames computes each frame's offset from (n - k), the sign of the forward component, 10000.0, s and d, divided by n, and rounds the result with nearbyint. ScaledView multiplies every entry of the direction matrix by 10000. The same ten-thousandths scale appears in the ray casting: EyeOf adds 10000 to the glide, and RayOf and HitDistance divide by it. FitBlockGrid also multiplies facing by it. The shared world header now has a FixedOne constant for exactly this scale, so I replace the literals here with it. The other files make the same substitution.

In GlideFrames I write double{FixedOne}. That keeps the multiplication in floating point, as 10000.0 did. It is brace initialisation from a constexpr int32_t whose value is exact in a double, so it is not narrowing. Behaviour should not change at all. A test should pin that ScaledView of the identity gives 10000 on the diagonal. It should also pin the glide offsets for a sample direction and step count, so they match the values from before.